Blending a sprite still processes its whole rectangle, even the fully transparent parts, which wastes work on sprites with large clear areas. Drawing should skip those parts, but blits and rotations must still show every visible pixel in the right place, including when the visible part sits off-centre.

Right now `blit` clips the span to the image's full width and height, then composites the whole clipped rectangle with OVER whenever blending is on and the image is not opaque. `rotate` sizes its screen area from the turned half-width and half-height about the centre, plus one pixel of bilinear fringe. Neither one uses the fact that blending leaves the frame untouched under clear pixels. My plan is to work out the bounding box of non-clear pixels once at load and clip blended blits to it. To do that, `clipSpan` needs a source begin as well as an end. Opaque or unblended copies still use the whole image, because SRC writes the clear pixels too. An image that is entirely clear ends up with an inverted box, so the span length comes out non-positive and nothing is drawn. I will also give rotations their own pixman view with bilinear filtering left on, so plain blits never have to set and reset a transform.

The risk is rotation. The turn has to stay about the centre of the full image, not the centre of the ink, and any cropping may only narrow the screen area that gets touched. So I want a test with a gun-like 8×2 sprite whose left half is clear, turned a quarter turn about (10,10). A quarter turn moves whole pixels exactly. The letter should land in a 2×4 block starting at (9,6) and everything else should stay black. The blit test should run every clipping case twice, once with the opaque image and once with a sprite that has a clear rim.